The config generator tests only build and pass on Linux. The project now also builds for Windows (MinGW), and this test file cannot follow it there. It includes a mounts helper that exists only on POSIX, compares paths built by string concatenation with forward slashes, expects POSIX error texts, fakes a failing read through /proc/self/mem, and uses a tmpfs as a full disk. I want the same suite to compile and pass on Windows, checking the same failure messages in that system's wording. Where a Linux-only trick cannot carry over, there should be a Windows equivalent, and the Linux behaviour should stay as it is.

Today the tests in this file assume POSIX throughout. The expected messages in FailuresNameWhatFailed are built as a folder string plus "/ahbot.conf.dist". On Windows the generator names the file through std::filesystem, which joins with a backslash, so these expectations would be wrong. The expected callbacks should take fs::path values and build the name with the / operator followed by .string(). That matches on both systems and loses nothing on Linux. The same problem appears in WritesTheFourFilesBoundToThisInstallation. There, root is compared against config values that are probably written with forward slashes. I'll convert root through qro::paths::to_forward_slashes rather than call .string(), which is why paths/paths.h comes in.

The error text for a missing template is system_text(no_such_file_or_directory) today. Windows reports its own message for a missing file, and the patch tests already depend on a shared qro::test::missing_file_text() for this. I'll use that here as well. The other expectations stay as system_text of errc: is_a_directory and illegal_byte_sequence. Whether the generator produces those same texts under MinGW still needs checking against a real run, but I won't change them without cause.

The unreadable-template case relies on symlinking /proc/self/mem, which has no Windows counterpart. Symlinks there also need privileges. Instead, on Windows I'll have the test open the file itself with CreateFileW and share mode 0, so the generator's own open fails with ERROR_SHARING_VIOLATION. The expected text is that code put through qro::platform::win32::error_text. This is the same approach the patch-add test takes, which notes that wine does not enforce locked ranges, so only a failure at open time can be forced. The case has to be named differently, since it is no longer "part-way". The handle has to outlive break_it and stay held through generate(). So Install gets a held HANDLE, a hold() method, and a destructor that closes the handle. Because break_it now changes the Install, the lambdas take Install& instead of const Install&. hold uses ASSERT_NE, which in a void function just returns early, so that is fine.

FullDiskNamesTheFolder mounts a small tmpfs to stand in for a full disk. Windows has nothing cheap that does the same, so I'll compile this test only off Windows. The mounts header gets the same guard, and windows.h and the win32 text header are included only on Windows.

WorkingCopiesAreRewrittenOnlyWhenTheyDiffer sets last_write_time to a point in the past and then compares it again later. Windows keeps file times in 100 ns steps, so a clock value with finer precision would not survive the round trip and the test would report a rewrite that never happened. Flooring long_ago to whole seconds makes the stored value exact on both systems without weakening the check.

The tests should still pin down the exact messages per platform. The failures in templates and working copies have to name the full file path in the native separator followed by the system's reason, and the generated files have to embed the root with forward slashes. A working copy that was not rewritten must keep the old time exactly. On Linux the symlink case and the full-disk test remain unchanged.